Each window builds its fonts and colours from raw literals. Some use face names with point sizes, sometimes with a 400 weight and sometimes without. Colours appear as magic numbers such as 65535 or as rt::rgb calls. The same yellow caption text and Arial/新宋体/Tahoma fonts are spelled out again and again, so a change to the look means hunting through every window and risks drift. Windows should take these fonts and colours from the shared style definitions, and nothing on screen should look different.

In w_dgy the Tahoma 9 font is built inline as rt::Font{"Tahoma", 9}. w_delyuangong builds 新宋体 11 the same way and makes Arial 10 on the spot for sle_1. It colours st_1's text with the bare number 65535, which is the yellow caption colour written as a long. Other windows repeat the same fonts, sometimes with an explicit 400 weight, and the same yellow written as rt::rgb(255, 255, 0). The style header already provides window_blue, so that is the natural place for the rest. I am moving font construction to style::tahoma, style::new_song and style::arial, and the colour to style::caption_yellow. The alternative, a file-local helper like the xinsong function w_exit used to have, keeps the duplication per file, so it isn't worth keeping.

The edge case is weight. Here the old fonts omit a weight, while elsewhere they pass 400. I have to check that the style helpers default to the same weight rt::Font uses when none is given, so that nothing becomes bolder or lighter. Bold stays available as an argument, as w_exit's 16/700 heading needs. caption_yellow must equal 65535, i.e. pure yellow. A check should compare the fonts and colours built by the style helpers against the old literal values, and confirm the controls in these two windows come out looking unchanged.